When a transfer moves many small files, the transfer window spends much of its time repainting instead of transferring. The progress bar is already limited to showing the latest state at most ten times a second. The step label, the server status line, the bytes/speed line in the progress panel and the status bar text are not limited: they are redrawn for every file and every state change. These texts should also show only the latest value at most ten times a second, so that large batches of small files are not slowed by drawing.

At present ProgressPanel paces only its bar. It has a single-shot QTimer, m_barPacing, with a 100 ms interval. showBar stores the wanted maximum and value. If the timer is idle, showBar applies them at once through applyBar and starts the timer. When the timer fires, applyBar runs again, so the last state always lands. The labels get none of this. setStep, setServerState, setFileProgress and clearFileProgress call setText or clear directly on lblXfer, lblServStat and lblXferBytes. In frmTransfer, onStateChanged and remoteDoubleClicked write to sbPanel1 the same way. With many files, each of these repaints several times per file.

I don't want to copy the timer-plus-apply pattern into four more places. I'd rather pull the pacing out into a small reusable piece in its own header. It would take a callback and a parent, and offer a changed() call. On top of that I'd add a PacedLabel that wraps a QLabel, keeps the latest text, and applies it on the same schedule. The bar then becomes a Pacing whose lambda holds the old applyBar body. showBar just records the values and calls changed(), and applyBar and the QTimer member and include go away. clearFileProgress sets an empty text instead of calling clear().

One trap is frmTransfer: onStateChanged feeds picXfer->setServerState from the label's text. Once the label lags, reading sbPanel1->text() would give a stale value. So PacedLabel must offer text() that returns the latest value set, not what is on screen, and the caller reads that. Apart from this, pacing needs both behaviours the bar had: the first change shows at once, and the final change shows after the interval. That way the last file's numbers are never lost.

Tests that read the labels right after an event now have to wait: QTRY_COMPARE for "Idle" and for the state texts, and QTRY_VERIFY2 for the final "20 MB of 20 MB … file 1 of 1" line. The cancel test used the step label to detect the second file. Since that label may lag now, it should count state-5 requests instead, one per command.